Filling a long-name drop-down list is slower than it should be. Every time names are added, the list is also widened to its longest name, and measuring every name costs more than building the whole list. Most of these lists are never opened, so that time is wasted, most of all when a window opens with several large lists. The open list should still be at least as wide as its longest name, and every entry should still have its name as a tooltip. Only the measuring should happen later.

Right now fitListToNames does two jobs in one loop over the entries. It sets each entry's text as its tooltip, and it measures each text with the view's font metrics to find the widest. It then sets the view's minimum width to the larger of the closed list's width and that widest text plus a frame allowance of four frame widths plus 16, plus the style's scrollbar extent. Measuring is the slow part. It runs every time the list is filled, even though the width only matters once the popup opens.

My plan is to move the measuring into the popup itself. makeLongNameList will build a small QComboBox subclass whose showPopup override measures the names, sets the minimum width with the same formula, and then calls the base showPopup. The list is then measured only when someone opens it, and again on each later open. That also means the width follows any names added after fitListToNames, which the current code does not do.

makeLongNameList goes through makeList now, and the subclass cannot, so I will construct it with place and call setEditable(false) myself. makeList probably does more than that. I still need to check that nothing else it sets up is lost. fitListToNames keeps the per-entry tooltips and the tooltip for the closed list's current text. The header comments need updating: the width promise belongs to makeLongNameList, and fitListToNames now only sets tooltips. A test should open the popup and check that the view's minimum width covers the longest name, and is never narrower than the closed list. It should also check that fitListToNames alone leaves every entry with its tooltip.